On a noisy serial line, writing the device fails far too easily. Each kind of request gets a small, fixed number of retries, and then the whole operation stops even though the link was still getting data through. When a program-memory write's acknowledgement goes missing, the recovery re-sends the range in halves. That can end up skipping data or programming flash cells a second time without erasing them first. Writing should keep going for as long as the link is making progress, and use smaller requests when the line is bad. Every block must end up written exactly once since its last erase.

Today each request kind in the writer has its own fixed retry budget: EraseRetries, EepromRetries, ConfigRetries and FlashWriteRetries. Erases go through m_link.transaction with that count. A program-memory write that is not acknowledged goes to writePiecewise, which re-sends the planned range in halves up to eight times. Before that, it calls flashHoldsSent, which reads back and reports a "rewritable" flag meaning no needed bit has been cleared yet. The acknowledgement wait is a fixed AcknowledgeWaitMs plus AcknowledgeTimeoutMs. None of this reacts to how the line is actually behaving. A long stretch of noise exhausts the budget, and a write that half-landed is judged only for the range as a whole.

The reader and verifier are being given a shared LineAdaptation, and the writer should use the same one. I'll pass it into the DeviceWriter constructor before the options and hand it on to m_readBack, so all three agree on packet sizes, reply waits and when to give up. The fixed retry constants go away. Requests that have the same effect however often they arrive, namely erases and configuration writes, go through sendUntilAcknowledged, built on exchangeOnce, which waits as the adaptation says for that kind. The flash-write wait becomes one FlashWriteWaitMs covering the late first byte plus the rest of the packet. EEPROM writes shrink no further than reads do, because EEPROM has no write blocks of its own.

Flash writes can't simply be re-sent, because programming twice into unerased flash is not allowed. So I'm replacing writePiecewise with a run of pending writes, FlashWriteRun. Each piece is cut by nextPiece to what the adaptation allows. When a piece goes unacknowledged, resumeAfterLostWrite looks at its first write block not yet confirmed, and readBlockState sorts that block into one of three states. If it holds what was sent, it counts as written and the run moves on. If it is blank, it is written again. If it holds anything else, eraseForRewrite erases its whole erase block again. It then puts back in front of the pending list every write block of that erase block that the image gives data for and that is not already pending. That includes blocks confirmed earlier, since the erase wiped them too. firstWordStillBlank is a cheaper first check that the request never arrived at all.

Erasing for a rewrite must not move the progress bar, so eraseBlocks takes a Tally pointer and reports only when one is given. Re-added blocks are not announced to the person; only planned ranges carry `announce`. The afterReset case, where the bootloader may have been reset mid-write, still needs a careful look at how it changes the judgement. Abort has to stop the loop cleanly, both inside sendUntilAcknowledged and between pieces. The erase block around a rewrite never touches the bootloader's region, because writes there are already refused with erase-block widening.

Beyond the header, I need to update the constructor and every place that builds a DeviceWriter, DeviceVerifier or DeviceReader so they pass the adaptation. The class comment should state the new guarantee, and confirmedByReadBack's comment should say "given up on" rather than "failed".

Tests should use a fake link that drops acknowledgements at chosen points, with the memory left as sent, blank, or partly programmed. They should assert three things. No write block is programmed twice without an erase of its erase block in between. No block of the image is left unwritten. Blocks confirmed earlier in a re-erased erase block are written again. Further tests should check that progress is counted once, that the attempts end when the progress rule gives up or on abort, and that a smaller allowed size cuts the pieces accordingly.